The suite's Qt message boxes mix languages. The question text is Japanese, but the standard buttons (Yes, No, Cancel) come out in English because Qt's own strings are never translated. Users should see Japanese labels such as はい, いいえ and キャンセル on those buttons, so every question reads in one language. The failure should be clear when the system lacks Qt's Japanese translation file.

The Qt platform layer installs its UI and resets LC_NUMERIC to "C", but nothing loads Qt's own translations. QMessageBox's standard buttons therefore keep Qt's English defaults, even when the title and text are Japanese. The fix I want is a call that loads the qtbase_ja catalogue from the system's Qt translations into the application, declared in a new header, platform/qt/qt_translation.h. It should report whether loading worked, because the file depends on a distribution package (qt6-translations-l10n) and may be missing. Translating the buttons ourselves at each call site would be scattered. Loading Qt's catalogue covers every standard button and dialog at once.

The test builds a Question box with Yes, No and Cancel after calling App() and the install function, and asserts on the result. I check with startsWith rather than equality because Qt's Japanese labels probably carry a mnemonic suffix such as "(&Y)". The ASSERT message names the missing package, so a host without it fails plainly. Production start-up code still needs a look, to make sure it calls the installer once a QApplication exists.